Today the keyed-archive reader returns only the plain text of an archived attributed string and drops its attributes (bold, links, and so on). I want the attribute runs read as well, so formatting can be rebuilt, with damaged archives rejected rather than misread.

At present the header offers keyedArchiveAttributedString, which yields only the text of the root attributed string. The archive also carries "NSAttributes". That is either one dictionary covering all the text, or an array of dictionaries plus "NSAttributeInfo", which holds pairs of variable-length numbers (7 bits per byte, low first): a run length followed by a dictionary index. I am adding a second function that returns the text together with those runs as an ArchivedAttributedString, declared in reader/archivedattributes.h. I am keeping the old function as it is rather than widening it, because existing callers only want the string.

Several cases have to return nothing: a truncated varint, an index past the array, and runs whose lengths overrun the text. The reader also needs helpers for NSDictionary entries (skipping non-string keys), scalar NSNumber and NSString values, NSData, and NSArray. The fuzz target should check that the returned text matches the string-only reader's text. It should also check that every run from formattingOfRuns has a positive length and lies within the text.